The GIF file parser decodes animations by driving giflib record by record itself. It handles extension sub-blocks, graphics control data, interlaced line order, and the reset of per-frame state, all inline. The project's image code probably needs the same walk, so this logic is likely duplicated and could drift, for example in how damaged files or interlacing are handled. I want the parser to use one shared GIF decoding path. The results for loop count, buffer size, comments, frame compositing and rejection of malformed or oversized input should stay the same.

Right now `CGIFFile::parse` opens the decoder with `DGifOpen` over a `strGifMemorySource` and keeps the handle alive with `cGifDecoderCloser`. It then loops on `DGifGetRecordType`. Extension records go to `DGifGetExtension`. A small `readSubBlocks` template drains the remaining sub-blocks, and a different lambda handles each of the NETSCAPE2.0 and comment cases. Image records call `DGifGetImageDesc`. The code then reads the lines by hand using the interlace tables `kStart`/`kStep`, and it resets `gcb` to an unspecified, non-transparent block after each frame is composited. All of this is plain record mechanics with no GIF-file-specific meaning, and it is exactly what a general GIF reader has to do too.

I'll move those mechanics into a `cGifReader` from `image/GifReader.h`. It is built from the data pointer and size. It exposes `Gif()` for the screen descriptor and global map, and `NextImage(callback)`, which returns `GIF_END`, `GIF_DAMAGED` or a frame. It also exposes `Image()` and `Control()` for the current descriptor and graphics control block, `ReadPixels()` for the index buffer, and `BytesLeft()`. Giving the reader a callback for extension blocks is better than having it store NETSCAPE or comment data. Those fields belong to this class, and the image loader probably doesn't care about them. The callback receives the extension code, the raw block, and its index within the extension, so the caller decides what to keep.

The sub-block index matters for the NETSCAPE case. Before, the identifier was checked on the first block and only the following blocks were parsed for loop count and buffer size. Now I keep an `inNetscape` flag in the lambda. It is recomputed whenever an application extension delivers block index 0, so a later non-NETSCAPE application extension clears it. `netscape` itself stays sticky once any NETSCAPE block is seen. Comments become simpler because every comment block, the first included, is appended the same way, which matches the old code that appended the first block and then each sub-block.

Graphics control handling moves into the reader. The old code only applied a GCB when the first block had at least 4 bytes, and it reset to defaults after each image. `Control()` must probably do both, so that a GCB never leaks into the next frame. I still need to check that in the reader. Likewise, `ReadPixels` must resize `pixels` to Width×Height and use the same interlace order of start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. The old area guard used `size - src.pos + 1`. `BytesLeft()` has to report the same remaining count after the image descriptor has been read, or the `kMaxPixelsPerByte` limit changes meaning. Any decode failure, whether in record type, extension or line read, has to surface as `GIF_DAMAGED` so that `parse` still returns false.

The rest of `parse` stays as it is: screen size checks, the global table, canvas creation, the `kMaxComposedBytes` check, compositing and disposal. Because `gcb` is now a const reference from the reader, the explicit reset at the end of the loop goes away. The `gif_lib.h` and `GifMemory.h` includes should no longer be needed here if the reader's header brings in the giflib types.

Tests should cover several cases. One is a looping animation with a NETSCAPE2.0 block giving a specific loop count, followed by another application extension. Another is a comment split across several sub-blocks. A third is an interlaced frame, whose composed pixels should match a non-interlaced reference. There should also be a frame with a transparent GCB followed by one without, to show the transparency does not carry over. Finally, truncated data and oversized frames must still be rejected.